Today every name taken from the file system is forced into one Windows code page when the self-extractor image is built. Any name the page cannot hold, such as an emoji or Cyrillic next to Greek, makes the build fail, even when the stub could unpack it. The tool should also be able to write names as UTF-8, marked as UTF-8, with no second form stored beside them. Names that are not valid UTF-8, names holding a backslash, and names the self-extractor refuses must still be rejected with a clear reason.

Right now names_in_code_page runs each name through utf8_in_code_page against a single page. It sets `refused` for three cases: a backslash, bytes that are not UTF-8, and characters the page lacks. It then stores the page bytes as the name and keeps the UTF-8 form in `unicode_name` for any non-ASCII name. Because the page is the only target, names with characters outside it can never go into an image. I want the caller to choose a form, a code page or UTF-8, passed in as a NameForm. The function becomes names_as_written and takes that form in place of a bare page number.

I am pulling the refusal logic into a small helper that returns the reason as a string, or an empty string when the name is accepted, and writes the output name as it goes. The backslash check comes first, since it applies in both forms. In UTF-8 form the name is copied unchanged and only validated with is_utf8. In page form the three-way PageText result is still used. The "choose another page" suffix moves into a shared kOtherPage constant so the zip-reading path can use the same text. Each entry gets `utf8_name` set from the form. `unicode_name` is filled only in page form, because a UTF-8 name has no second form to keep. check_entry_names now takes the form as well, so its messages and checks probably need updating to match.

The tests should show two things. Page form still gives page bytes plus the UTF-8 form for non-ASCII names, with no UTF-8 mark. UTF-8 form keeps emoji and mixed scripts exactly as given, marked and with an empty `unicode_name`. The tests should also cover the refusals: Latin-1 bytes, an overlong encoding, a backslash, and a name the stub refuses.